Windows need a scroll bar control. Today no component can act as one, so a window cannot show a position that the user drags and the program reads, and scripts cannot move it or ask where it is. Scripts should set its position through the usual component command, read it through the value query, and see a proper class name for it. Also, memo handling assumes the plain memo everywhere. A rich-text memo counted as a memo must load and save with window state, take translated text and obey text commands in the same way.

Every path that handles Kind::Memo now does c.as<TMemo>(), which is a static_cast. That holds only while the plain memo is the sole memo. The command runner, the state encoder, the state applier and the English text setter all do it. If a rich memo reports Kind::Memo, those casts point at the wrong type. I could add a separate Kind for the rich memo, but then every switch needs a new case doing the same four things. Those call sites only need the text as a string or as lines. So I'm adding a small abstract interface with Text, SetText, Lines and SetLines, and TMemo implements it. MemoOf(Component) returns it through dynamic_cast, guarded by the kind, and gives nullptr for anything else. The callers switch to MemoOf and skip the work when it returns null.

The line splitting in TMemo::SetText becomes the free function MemoTextLines. A rich memo can then break text the same way: CR LF, LF or CR end a line, and a trailing empty line is dropped. I'm also fixing the Text comment to say each line is followed by CR LF. ApplyComponentState keeps returning TMemo*, now through dynamic_cast. ApplyEntry looks up the component again and applies the lines through MemoOf, so a rich memo gets its saved lines too.

The scroll bar behaves like TTrackBar. The handler runs on user moves. A move made in code runs it once, after the move, and only if the position really changed. A range change never runs it. I'll move that logic into helpers over QAbstractSlider instead of copying it, and both classes will use them. The helpers capture references to the members quiet_ and OnChange. The scroll bar is vertical and starts with range 0..0. SetPosition clamps to the range. The command path sets the position with StrToIntDef0, or glides to the widget for a move-to. QueryUIValue returns the position as a number. KindClassName also gets cases for ScrollBar and for the FileDialog kind, which had none.

Tests should cover these points:
- A set-position command moves the bar and the query returns the new value.
- Out-of-range values clamp.
- Setting the current position again does not run OnChange.
- A range change does not run OnChange.
- MemoTextLines handles each line ending and drops the trailing empty line.
- A memo's lines round-trip through the state file.